A decode currently runs entirely on one thread, one block at a time. It reads a block, decodes it, runs the CX processor, encodes the result, writes it, and only then moves on. On large captures, reading, processing and writing could overlap instead, so the batch decoder should offer a way to spread a job over several threads. The output must stay byte-for-byte what a single-threaded run produces. Progress reporting, tracing and the fuzz check must still see consistent per-block data, even though the source may have read further ahead.

Right now TDecodeJob::RunJob does everything inline. It copies the head and writes the placeholder, sets up geometry, mode and Setup, and checks the input with CheckJobInput. It then zeroes four member vectors (InLeft, InRight, OutLeft, OutRight) and loops. Each pass tests AbortRequested, calls Source.ReadBlock, decodes into those vectors, runs ProcessBlock over the whole block, encodes, and writes. A failed write clears `complete` and stops the loop. The accessors InputLeft and the others hand out the member vectors directly, and the batch progress line reads source.FramesRead() live. Both assume that whatever the source last read is the block the processor just saw.

To overlap the work I want a separate driver, TPipelinedJob, that runs the read, expand and write sides on three threads. It can only do that if the job exposes those sides as separate steps that each touch one object. ReadStage touches the source, ExpandStage touches the processor and the hooks, and WriteStage touches the sink. RunJob then becomes BeginJob plus RunBlocks, with EndJob and Halt as before. I'm keeping one job class with stages rather than writing a second decoder, because the setup, refusal and fix-up logic must not diverge between the two paths.

Several blocks will be in flight at once, so the samples can't live in the job any more. I'll gather each block's buffers, byte count, frames-read count, end-of-input flag and read-failure flag into a TJobBlock. RunJob keeps a single member Block, and the pipeline owns a ring of them. `Current` points at the block the processor last ran on. The accessors read through it, and a new InputFramesRead returns that block's recorded count. That is what progress and the fuzz harness should use, because source.FramesRead() can run ahead when pipelined. Halt resets Current to the member block.

The subtle edge is reproducibility. With one set of buffers reused, a short last block, or the zero-byte end pass, leaves the tail frames holding whatever the previous block decoded, and the processor runs over the whole block. With rotating buffers that tail would come from some older block. So ReadStage takes a `Previous` pointer and copies the frames beyond the bytes read from it. That pointer is null, or the block itself, when the block already holds those frames. AllocateBlock zeroes new buffers so an empty data chunk still yields deterministic output. A failing read sets ReadFailed and leaves the samples untouched, so nothing downstream processes it. BeginJob now returns the refusal rather than calling Halt itself, and RunBlocks (or the pipeline) decides how to halt. HeadWritten and SameFormat become members because both paths need them after BeginJob. OnBlockEncoded reads BlockClippedSamples, which is job state. A pipelined run with that hook set therefore has to run in turn, and I'll note that next to the hook.

Outside this header, the batch decoder needs a Pipelined argument to DecodeFile that chooses between TPipelinedJob(job).Run() and job.RunJob(). Its progress callback must switch to job.InputFramesRead(). Any other caller that reads source counts during a job probably needs a look too.

For testing, the fuzz target should alternate between the two runners based on the input. It should record Delivered from InputFramesRead in OnBlockProcessed and require the output to hold exactly that many frames. BlockAlign has to be captured before the run, because the job closes the source and the source then forgets its format. Beyond that, a test should check that a pipelined and a plain run over the same input give identical bytes, including inputs whose last block ends inside a frame and inputs with an empty data chunk.